Sources now tune some of their state, such as the bleep noise filter and the monster's drop, once per control cell rather than once per render call. A voice rendered alone through its plain render() has no cell to follow. Each solo render call should count as a cell of its own, so that rendering a voice alone matches the banked path. It should also build cleanly under GCC 12.

Today renderAlone wraps one source as a bank of one and calls renderBank with the frequencies, output, velocity, a count of one, the sample count and the shared inputs. renderBank is gaining a per-lane array of control cells, and sources that follow cells keep their own `cell` with a stamp. They will probably retune only when the incoming stamp differs from the one they last saw. A solo call therefore needs a cell whose stamp the source has not seen, covering all numSamples. I take the source's own last stamp plus one. Not every source keeps a `cell`, so I detect the member with an int/long overload pair on decltype and fall back to 0 for sources without one. That is the same trick the test helper uses to pick a seed overload. A fixed or global counter would not do, because it could collide with a stamp the source already holds.

GCC 12 can throw the cell store away when a source never reads its cells, and then warns -Wmaybe-uninitialized. I silence that warning around the call, and only for GCC, not clang. A test should check that chunked banked rendering, with a fresh stamp for each chunk, matches rendering each voice alone in the same chunks.